The capture program's main window is still only half there. Most menu entries are missing, and the ones that exist do nothing. Closing goes one way only: nothing tells apart the user's own close, a close from code, the end of the desktop session and a stop from the system, and a window that refuses to close cannot keep the program running. The shared windows, such as the cart browser, need host answers that the main window does not give. The download helper is never started, so sources that need it always show their input as not ready. Corrupted stories and Twitter capture failures raise no notice. The main window should provide all of these.

Today `buildMenus` adds only a handful of entries: add and remove source, change database, exit, housekeeping, Twitter/RSS and a few settings and help items. None of them is connected to anything. There are no top menus for View, Tools, Settings, Window or Help that other code could find by name. `MDIForm_QueryUnload` takes an unload mode, but `MDIForm_Unload` returns nothing. Because of that, a child window that refuses to close cannot stop the shutdown, and the only public way out is `Unload()`, which is reason 1. The `MainWindowHost` base gives `LaunchFetchwell` a default of False and `CorruptedStoryReceived` a default that records nothing. As long as the main window keeps those defaults, the source windows never get the helper or the notice.

I want one entry point, `RequestClose(int unloadMode)`, with four documented reasons. Reason 0 is the window's own close command, 1 is from code, 2 is the end of the desktop session and 3 is SIGTERM. It returns whether the program really closed. `Unload()` becomes reason 1 through it, and `closeEvent` should route through it too. For the session end I connect `QGuiApplication::commitDataRequest` to a `commitDataRequest(QSessionManager&)` slot, which makes a reason-2 request. A refusal there cancels the session's end only where the session manager allows the program to ask. I make the connection only when the application object really is a `QGuiApplication`, so a test run under a plain core application does not break.

`MDIForm_Unload` has to report failure. While the close request unloads the other windows one by one through `unloadWindow`, it remembers any window that refuses in `refusedUnload_`. I hold those as `QPointer`s, because a window can be destroyed during the same close. The unload event then returns False when the list is not empty, and the program keeps running. Only when nothing refused does it write the closing line and close the database and directory. Source windows are left out of `unloadWindow`, and their handling needs a look in the implementation.

For the menus I add every entry and separator as a named member, each with an object name that matches its field. Each command handler is wrapped in a guard that catches anything thrown, logs "Menu command error ignored", and lets the program carry on, so one failing command cannot take the program down. Some commands open windows from later parts of the program. Those report through `showNotAvailable` instead of silently doing nothing. The cart browser entry keeps its window in a `QPointer`, which lets `DefaultAudioBrowser()` return null once the browser has closed. The shared windows call host members: `DisplayPad`, `Speak`, `StopSpeaking`, the export and import commands, and `LoadSettings`. In this program these are inline no-ops or fixed answers, and `GraphicsRenderServices()` hands out the existing services object. `LogAction` and `LogItemEndingChanged` implement `IPlaySysCallback`, so play actions reach the action log.

Notices go through a `NotificationEmails` object owned by the window and built with the context. `CorruptedStoryReceived` overrides the host hook, and `SendTwitterCaptureFailureEmail` covers the Twitter intake. `LaunchFetchwell` reads the helper's location from the machine key and falls back to `fetchwell` in the common program files folder. After starting it, it waits one second for the helper's window. The `picDirectCapture` panel gains a `listRecentTweets` child, and an event filter on the panel drives `picDirectCapture_Resize`.

Tests should check several things. `RequestClose` should return False and leave the window up when a child refuses, and True otherwise, for each of the four reasons. A refused window that gets deleted must not crash the unload. Every menu object name should be found with its expected visibility. A menu handler that throws should only log. `DefaultAudioBrowser` should return null after the browser closes. `LaunchFetchwell` should return False when no program can be started.